Screenshots of the scheduling screen always open on its default tab, so the host cannot capture one particular tab. When taking a screenshot, the host should be able to name a tab, and the module should open the scheduling screen on it.

Today hostSessionParameters returns a fixed list of four session parameters: SERVER NAME, USER NAME, LANGUAGE and DEFAULT COMPANY. The module learns everything about the session from these rows, so there is no way for it to know which tab a screenshot wants. The module side is meant to read the tab only from the session parameters, never from the environment, so the host has to pass the name as a parameter. I'll build the list into a local and append OPENING TAB only when options.openingTab is non-empty. When no tab is asked for, the written rows stay the same four as before.

Option parsing has to fill openingTab, and only when a screenshot path is set. The scheduling factory has to read the parameter and map it to a tab. The header comment should list the new optional parameter. A test should check that the value written by the host comes back through LibraryDataModule::parameters() under OPENING TAB and maps to the right tab. An empty value and an unknown name should give no tab.